Each band of the equaliser always works on both left and right. Users want a band to work on the left only, the right only, the mid or the side, as a per-band channel choice. The vectorised chain has to match the frame-by-frame engine exactly for these bands, including the meters and the mono behaviour.

Right now the chain's Settings treat a band as one unit. The active and dark flags are per lane, but they come from the band's bypass and dark setting alone, so both lanes of a band always agree. The summary flags, anyDark, allActive and the rest, are also taken per band. BandSetup carries nothing that says which part of the stereo signal a band works on. To support left-only, right-only, mid or side bands, I add a channels field to BandSetup that defaults to BandTable::stereo. A lane's active flag then means that the band is not bypassed and that its channels include that lane's signal. An unprocessed lane passes through the same way a bypassed band does. Because of this, the summary flags have to be folded in per lane, and I change the allDark comment to say "every lane".

I add a midSide mask that covers both lanes of active mid or side bands, plus an anyMidSide flag. The processing step can then convert those lanes with a lane swap instead of branching per band. It takes (L+R)/2 and (L−R)/2 on the way in and the sum and difference on the way out. A mid or side band always leaves one lane inactive, so allActive is false whenever it is in use. That means the unmasked path can skip the conversion. Tests should cover several things. Each channel choice should match processFrame sample for sample. A mono input through a side band should give exactly 0 side and pass through unchanged. The modesInUse bit should still follow band activity.